This file keeps its own private class for owning file descriptors, duplicating the descriptor owner the platform layer is meant to provide. Two owners with slightly different interfaces can drift apart, and fixes to one will not reach the other. The file should use the common owner for every descriptor it opens: files read, directories opened for relative lookups, and duplicated directory handles. Behaviour must not change. Descriptors are still closed exactly once on every path, and writing a temporary file still reports a failing close as an error and removes the partial file.

Today the file defines a small class, Fd, just after the error helpers. It takes an int in an explicit constructor, closes it in the destructor when it is not negative, forbids copying, exposes get(), and has a bespoke release_close() that closes at once, sets the stored value to -1 and returns close's result. It is used in read_regular, read_file_in, create_file_in, empty_folder_files and remove_stale_temp_files, and in write_temp_file, which is the only caller of release_close.

The problem is duplication, not a bug. The platform code has, or should have, one descriptor owner, UniqueFd in platform/unique_fd.h. A second, file-local copy with its own extra operation is the kind of thing that drifts. I want every site here to use the shared type so there is one definition of how a descriptor is owned and closed.

The one real difference is release_close. I could add that operation to the shared type, but it is a special case for a single caller, and the same thing is just release() followed by ::close on the result. So write_temp_file will take the descriptor back from the owner and close it itself, checking the return value. The comment explaining why that close is done by hand belongs at that call site, since the class that carried it goes away. If close fails, the descriptor still counts as gone. Ownership has already been released, so the destructor will not retry, which matches the old behaviour of setting the value to -1 before returning.

Edge cases depend on the shared type matching the old one, and I need to confirm that in its header. Several owners are built from values that may be -1. In read_file_in and create_file_in the result of open_folder_nofollow goes straight into the owner and is checked afterwards with get() < 0. In empty_folder_files and remove_stale_temp_files, ::dup(raw) can fail and give -1. So the destructor must skip negative values, not call close(-1). release() must hand back the value and leave the owner empty, so nothing is closed twice. On the early-error paths in write_temp_file, where fchmod, the write or fsync fails, the descriptor is still owned and closes on scope exit, as before. In read_regular the raw_fd < 0 check still comes before construction.

Beyond the swap, I need the include of platform/unique_fd.h, and UniqueFd must resolve inside namespace hollin. The constructor must be explicit and single-argument so the direct initialisations compile unchanged. I'll also check that no other reference to Fd remains in the file. If the header is new rather than existing, it probably needs to be added wherever the build lists sources or headers.

Tests should show that nothing changed. read_file_in still rejects empty, ".", ".." and slash-containing names and reads regular files. create_file_in still refuses existing names. write_temp_file still writes, syncs and closes, and on failure removes the temporary path. The emptying and stale-cleanup functions still work when dup fails. A useful extra check, probably Linux-only, counts the process's open descriptors before and after each function on both success and error paths to show that nothing leaks or is closed twice. A failing close is hard to provoke, so that path is better left to review than forced in a test.